When replacing the target file fails partway because the replacement cannot be moved into place, the old file may already be gone and the freshly written copy may be the only surviving data. Today that copy can be lost. The save should finish when possible, and otherwise the copy must be preserved rather than deleted.

The code calls the Windows replace routine and returns Ok on success. Otherwise it reads GetLastError and, for sharing, access-denied or unable-to-remove-replaced errors, falls back to OverwriteInPlace. Every other error returns CannotCreate. That includes ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. With these two codes the replaced file may already be moved away or renamed. The temp copy, which cleanup probably deletes on failure, can then be the only copy left. Lumping these codes in with ordinary failures risks losing the data.

I handle both codes on their own path. If GetFileAttributesA reports that the target no longer exists, I try the plain Rename of the temp file onto the target and return Ok if that works. If the target still exists, or the rename fails, I set keepCopy_ and return CannotCreate. Cleanup must honour keepCopy_ and not remove temp_, which I still need to check. I avoid OverwriteInPlace here because the target may be missing or in an unknown state. A test should force each error code and cover both cases: target absent, where the rename succeeds, and target present, where the copy survives on disk.